Every function class (1A, 1B, 2, 3, 3S) carries its own copy of per-record processing: fill Work Area 1, call the engine, judge the return code, write the record and then its list rows. These copies are near-identical and drift apart. The per-record flow should live in one shared place, and each function should supply only what is specific to it.

Today Function1B overrides ProcessRecord taking a BatchRun, its row, its ColumnTypes and a record id. It has a public, non-virtual FillWorkArea1, and OpenLists returns bool. The base class already has ProcessCommon, which calls the engine and writes errors. So each subclass probably fills Work Area 1, calls ProcessCommon and then writes its list rows itself. I want ProcessRecord to be a base-class template method taking a RunContext. It calls FillWorkArea1, calls the engine through the run, decides pass or reject, and then calls the hooks WriteAcceptedList or WriteRejectedList. Function2 writes its list on rejection (return code "03"), so it needs the rejected hook, and that is why there are two hooks and not one.

For 1B, FillWorkArea1 becomes a virtual override, and the list writing moves into a protected WriteAcceptedList override. OpenLists now returns void. The ListSink include moves to sinks/. The base class has to keep the 1B rule that a record passes on GRC_2. A test should pin down that an accepted 1B record writes its list rows. It should also show that a record rejected through the rejected-warning setting writes none.